Object reading and writing reports failure through integer status codes that every override has to check and forward. Reading never really fails, though, and the only real failure is running out of memory. Copying a job's objects also turns any such status into a made-up std::bad_alloc. The serialization interface should state what actually happens, so callers stop checking for failures that cannot occur.

Today copyObjects creates a twin with copy.createObject from the same kind, writes each object to an XML element, and reads the twin back. If the twin is null or either call returns a negative status, it throws std::bad_alloc, on the assumption that only memory can cause that. Every override, such as EVENT_TIMER, ACTION_SEND_MAIL and ACTION_RENAME_FILES, forwards the base status before handling its list children. Reading skips values it does not know, and writing can only fail by throwing std::bad_alloc, so these status codes carry nothing.

I am changing ReadXml and WriteXml in the base class and in every override to return void, and letting std::bad_alloc pass on to the job-file boundary. In copyObjects a null twin would be a programming error, because the kind came from the same table, so an assert is enough. The <new> include moves to the test kind, which now throws from ReadXml on a "Broken" attribute. Tests should pin down that this exception passes through the copy, and the helpers that used to compare return values against 0 need updating.